Compressing a file into a zlib stream reports only a coarse outcome. When a read or write fails, the caller learns that it failed but not why: the system error is lost, so a full disk cannot be told apart from a broken device or a closed pipe. The compressed stream can also only go to an open C stream, which makes it awkward to collect the output in memory or to hand it somewhere else, for example in tests. The outcome should carry the system error of a failed read or write. Output should be able to go to a destination the caller supplies. Existing callers that pass a FILE should keep working.

Today `CompressFile(FILE*, FILE*)` sets up a `z_stream` at level 9. It hands the stream, an output buffer and the output `FILE*` down through `CompressStreams`, `DeflateInput`, `FinishStream` and `FlushFullBuffer`. Each helper returns a `CompressStatus` or a bool, and every write is a bare `fwrite` compared against the requested size. When `fwrite` comes up short or `ferror(input)` is set after the read loop, the code maps it to `kWriteError` or `kReadError` and drops `errno`. That lost value is the whole problem. The same hard-wired `fwrite` is why the output cannot go anywhere but a C stream.

I want two things: a result that pairs the status with an errno value, and an abstract destination with a single `Write` call that either takes all the bytes or, on failure, reports an errno value. The FILE overload stays as a thin wrapper over a sink that does `fwrite`. That keeps current callers source-compatible except for the return type. Every caller that compares the return against a `CompressStatus` now has to read `.status`, and I still need to go through them. I chose a small virtual interface over a callback type because it matches how the rest of the code treats sinks. It also lets a sink keep its own state cleanly.

Threading one more out-parameter for the error through four helpers would make their signatures worse. The helpers already share the stream, the output buffer and the destination, so I'll gather those, plus the running result, into one `Deflation` struct. The helpers then just return bool, and whoever fails records the status and error in the struct. Two small members handle this. `WriteFailed` calls the sink and sets `kWriteError`. `CompressFailed` prints the zlib diagnostic and sets `kCompressError`. That keeps each deflate loop short. The output buffer moves into the struct, so the stack use of `CompressFile` stays about the same. The sink only borrows the buffer for the length of each `Write` call.

Errno handling needs care. I'll clear `errno` before each `fwrite` in the stream sink and before each `fread`. Then a failure that the C library does not attribute reports 0 rather than some stale value. A short `fwrite` is not required to set `errno` at all, so 0 is a legitimate answer there. For reads, `ferror` is checked after the loop, and the `errno` left by the last `fread`, the one that returned 0, is what gets recorded. A `deflateInit` failure and zlib errors leave the error field at 0, as the header comment promises. The `deflateEnd` check keeps its meaning. A `Z_STREAM_ERROR` still only overrides the status when nothing else failed first, and the error value stays untouched.

Empty input must still produce a complete stream. The read loop breaks at once, `FinishStream` runs, and the pending tail is written only if it is non-empty. A sink that fails on the very last short piece has to surface as `kWriteError` with its errno, not as success. That works because `WriteFailed` records `kWriteError` and the sink's errno in the result.

Tests should pin down several cases with a memory sink. Its collected bytes must inflate back to the input. Every piece but the last must be full-sized and the last one shorter, including for empty input. A sink told to fail on the n-th write with a chosen errno must yield `kWriteError` and exactly that errno. That should hold for a middle piece and for the final one, and no further writes should happen after a failure. The FILE overload should behave like before on a plain temporary file and report error 0 on success. A read failure is harder to provoke. A stream opened write-only, if the platform cooperates, should give `kReadError` with a nonzero error.